The HTML highlighter only recognises the classic HTML 4-era vocabulary. Modern pages use elements such as section, article, nav, video, picture, template, dialog and details, and attributes such as role, aria-*, srcset, loading and contenteditable. The editor colours all of these as unknown, which looks like an error on perfectly valid markup. Completion is also gaining HTML5 element entries, and anything completion offers should never then be flagged as unknown. Authors' own data-* attributes should look like ordinary attributes in both HTML and PHP. Truly obsolete tags like blink should stay marked unknown.

Today the HTML lexer gets a keyword list that stops at the older element and attribute set. Anything outside it gets the unknown-tag or unknown-attribute style. So a page written with current HTML lights up in the unknown colours even though nothing is wrong. The completion list is growing past its 48 classic entries with HTML5 elements such as template, time and track. If the highlighter is not widened too, the editor would offer an element in completion and then mark it as unknown the moment it is inserted.

I intend to add the HTML5 element and attribute names to the words the HTML lexer knows, and the PHP lexer probably needs the same, since it embeds HTML. data-* attributes are different. Authors make up the names, so no fixed word list can cover them. Rather than pattern-matching them, I will give the unknown-attribute style the same colour as the known-attribute style in both the HTML and PHP lexers. Unknown tags keep their separate colour, so blink is still flagged.

For the test, I will colourise a small snippet with SCI_COLOURISE and read SCI_GETSTYLEAT at the first byte of the word. Taking the offset from the UTF-8 bytes keeps it correct even with non-ASCII text. Each element sits inside a paragraph, as in <p><section>x</p>, so it is styled as a tag. Attributes go inside a div with a quoted value. The element list should include the 24 named HTML5 elements. It should also take every completion entry from index 48 onward, stripping the angle brackets from its shown text. That ties the two lists together, so a later completion addition without a matching highlighter word fails the test.

Edge cases follow. Hyphenated attribute names such as aria-label and aria-describedby must be recognised as whole words. blink must still come back as Html::UnknownTag, so the new words do not accidentally make every tag known. The colour equality check has to cover both html() and the lexer for HighlighterKind::Php. The test file needs the completion entries header, and the completion tests elsewhere change from a fixed count of 48 to "more than 48, classic ones first".